Ranking reads every person's Moon and sidereal chart in a single fixed zodiac and node. It also keeps each place only as the whole minutes the birth moment holds. Users need to pick the ayanamsa and node for the ranking charts, just as the vedic command lets them. Charts also need to be cast from the place exactly as it was entered, so rank output agrees with single-match output.

Today BirthReading says how to read a birth: whether to assess Manglik, the time uncertainty, and the MoonModel. It says nothing about the zodiac or the node. So the rank code probably casts every chart with fixed defaults. RankedPerson keeps the place only through BirthMoment, which rounds to whole minutes as the forms do. I'll add a ChartOptions member named Chart to BirthReading. It then travels with the other reading choices instead of becoming a separate parameter threaded through each call. RankedPerson also gets Latitude and Longitude as decimal degrees, north and east positive, so a chart can be cast from the place as read rather than from the rounded moment. The form-result header is also moving from core/entry to core, so the include path has to change, and the sidereal chart header is needed for ChartOptions.

The code that builds a RankedPerson still needs a look so it fills the new coordinates from the parsed entry. Places resolved by name must fill them too, not only latitude and longitude typed in directly. The chart and Moon computations also need to take BirthReading.Chart. A test should rank the same person under two different ayanamsas and show a different ayanamsa or sign. It should also check that a fractional-minute latitude survives in RankedPerson.